The crash-safety test for saving a game into its slot no longer fits the shared test support. The scratch folder's path is now read as a plain member, and the helper that plays a line of moves now takes plain strings. The test is also more verbose than it needs to be. I want it brought in line with the support code and made shorter, while it keeps checking exactly the same things. Any save killed at any moment must leave the old file or the new one whole. Only save temporaries may appear, and the next start must remove them and nothing else.

The test writes a games file with 400 games before a middle slot and the same 400 after it. It also places several user files around it whose names resemble the save's temporaries. Then, 220 times, it forks a child that saves the two versions of the middle game in turn and kills it after a random delay. Before each kill it checks two things. The file must be exactly head plus one version plus head. Every name in the folder that is not one of the user's files must pass `IsSaveTemporaryName`. At the end `RemoveStaleSaveFiles` must remove exactly the extra names and leave each user file with its "kept" contents. None of this changes.

The immediate need is that the test calls `folder.path()` and passes `u"e4"`-style moves to `PlayLine`. The other tests in this suite now use `folder.path` as a member and narrow move strings. I will include the tree test support next to the pgn support. I will also drop the `<string>` and `<vector>` includes, which the support headers probably bring in already. I should confirm that before relying on it.

While I'm in the file, I want to cut what adds nothing:
- Building the 400 games no longer needs a fresh `GameDocument` and a replayed line each time. I play the Ruy Lopez moves once into one document and change only its result code before each `GameText`. The text still varies with `i % 4` as before.
- The `tail` alias goes away, because the tail always was `head`.
- `current` becomes the sum of two comparisons, one of them doubled. The two versions differ in length, so at most one comparison holds, and 0 still means "neither".
- The folder difference uses `std::ranges::set_difference` straight on `FolderNames(folder.path)`. Both ranges stay sorted, since `names` is sorted once and `FolderNames` probably returns sorted names, as the final equality check already assumes.

For timing I keep the save time as a raw `steady_clock` duration instead of casting to microseconds. The delay distribution then draws in that clock's ticks, and `sleep_for` takes a `steady_clock::duration` of the drawn count, so the units agree without a truncating cast. On a very fast machine the microsecond cast could round a short save down. Tick units keep the spread over "the start of one save to the middle of the next" that the three-quarters bound intends.

One subtle point is the pipe. The parent must close its copy of the write end before blocking in `read`. Otherwise a child that dies before signalling readiness would leave the read hanging instead of returning 0 and failing the assertion. The code already does this, but it reads like tidying, so I'll move the close next to the read with a comment saying why. I'll also move `++seen[current]` up beside the version check, where it belongs logically. A failed assertion stops the test either way, so the counts cannot differ.

The closing expectations stay strict. I fold the three "something happened" checks into one, so that the seed is printed whichever of them fails: a kill mid-save, a file seen in version 1, and a file seen in version 2. Without all three the run proved nothing. The checks after cleanup stay as they are. `RemoveStaleSaveFiles` returns the number of extra names. The folder then equals the user's names. Every user file except the games file still holds its original "kept" bytes. I'll shorten the header comments to a line each without losing the claim the test makes.